On 1024-pixel-wide screens the main window's page tabs wrap onto a second row because ten full-width tabs no longer fit. That wastes vertical space. The tabs should stay on one line at such widths, and the window-frame screen check should report it when they don't.

At the moment the tab bar always lays tabs out at kGenislik (120) wide. With ten tabs, anything below 1200 pixels gives at least two rows, so a 1024-wide window loses a row of height. I am changing TSekmeCubugu so that tabs narrow to stay on one line, down to a floor (kEnDar, 96). Below ten of the narrowest tabs, full tabs wrap as before. I prefer this to simply lowering kGenislik: wide screens keep their 120-pixel tabs, and very narrow ones still wrap to readable tabs. Narrowed tabs draw a smaller icon and push the title down when there is a counter, so text doesn't collide.

In this check, AnaPencereCercevesi already verifies that the strips are visible. It should also flag an error when sPageControl1's bar, through Cubuk()->SatirSayisi(), reports more than one row, and put the row count in the message. That keeps regressions on the main frame visible. The tab-bar unit test should pin down the exact widths and row counts at the boundaries: 1199, 1020, 960 and 959.